For a raw full-rate recording, a site's error-bar overlap correction is recomputed from the sampling rate stored in the channel row. The run itself sized its windows from the raw file header's rate. When the two differ, or when the correction cannot be computed at all, the error bars come out wrong. The only sign of that today is a log line. The correction should follow the header's rate, and a failure should appear as a site warning.

Today, for non-decimated recordings, `MTProcessSite::overlapInflations()` reads `ChanSamplingRate` from the Ex channel row and passes it to `KVRZNL6Processing::rawOverlapInflations(rate, comb)`. The run does something else. `setupChannel` opens the first raw file, reads its header and takes `RDK712RawTSReader::checkedSampleRate(header, file)`. So the window layout used for error bars can be rebuilt at a different rate than the one processing actually used. I want a second `rawOverlapInflations` overload that takes the channel's base path and reads the rate from the header exactly as `setupChannel` does. The header reading moves into a shared static helper, `firstHeader`, so the open, short-header and rate checks stay identical in both places and throw the same `VtException`. The helper also returns the file name, which `checkedSampleRate` needs.

On the site side, `overlapInflations()` passes the `ChanBasePath` prefix and keeps catching `VtException`, leaving an empty map when it fails. `getSiteWarningInfo` should then add a flagged message saying the error bars are too narrow. It should do so only when the recording rows exist, so a site not yet bound to a library doesn't warn. The old qWarning for an empty result goes away. A test should run `KVRZNL6Processing` on synthetic raw data and check that its error coverage is correct.